When a picture fails to load for fitting, the caller only learns that nothing came back. It cannot tell whether the file is missing, has an extension the program does not read, has no pixels, or was named with a size setting that has no box. The decoder may also have thrown and said what broke. Callers want, on request, a short reason in words a person can read, so that whoever shows the failure can say what went wrong. Existing callers that do not care must keep working unchanged.

Today FitPicture returns std::nullopt from six places. The file may not exist. The kind may be Unknown or Metafile. BoxOf may reject the size setting. In either the JPEG branch or the decoded-bitmap branch the width or height may be 0. Finally, a catch of std::exception turns any decode, size or memory failure into nullopt. All of these look the same to the caller, and the exception's what() is dropped.

I will add an optional std::string* out-parameter, defaulting to nullptr in the declaration so current callers still compile and behave the same. Inside, a small lambda writes the reason if the pointer is set and returns nullopt. Each early return then carries its own sentence, and the catch passes e.what() through. I prefer this to changing the return type to a result or variant, because that would touch every caller and the header contract. The header comment needs updating to say that `why` names which failure happened.

TImageConv::LoadAndFitPicture is the obvious consumer. It should clear LoadFailure before the call and pass its address. Its own catch should also store e.what(), because a failure while copying the bitmap happens outside FitPicture. The LoadUnfitted path for a setting without a box does not go through FitPicture, so it sets no reason here. How LoadFailure is declared and shown to the user still needs a look.

Tests should check each reason separately: a missing file, an unknown extension, a bad setting, and a zero-sized picture in both branches. A damaged file should carry through the exception text. A successful call must leave `why` untouched, and passing nullptr must not crash.